Several parts of the program each have their own way of splitting a DOS path into names. They each decide separately what counts as a separator, a drive prefix, "." or "..", and the copies have already drifted apart. These rules should be shared across the codebase, so that archive extraction, install lists and path splitting agree on what a path means and on when it leads outside a folder.

This file keeps its own is_separator, and split_path detects a drive by checking rest[1] == ':' once there are at least two characters. walk_dos_path builds each name one character at a time. It drops empty names and ".", pops on "..", and clears the list when the path starts at a separator. The tar reader, the libarchive member check and the install-list check each repeat some version of this loop. I am moving the rules into a shared rules/path_names.h. In this file, split_path calls has_drive, and walk_dos_path walks with for_each_name over a pointer and length, using is_parent_name to pop. The leading-separator reset stays here because it is about walking, not about splitting names. for_each_name already skips empty names and ".", which is why the lambda only has to choose between push and pop. I return true from the lambda so the walk never stops early.

The edge cases are a ".." with nothing left to pop, which must be a no-op, and doubled or trailing separators. I should check that has_drive matches the old two-character test, since split_path now depends on it. The other readers switch to the shared helpers too, so tests should pin down mixed slashes, "." and ".." handling, and drive prefixes.